The download stage of the launcher is fragile on slow or unreliable links. Every file-size request is fired at once, so the later ones wait behind the connection limit and can time out before they are ever sent, which leaves sizes unknown. There is a single retry counter for the whole run. A restarted file adds its full length back to the total, so progress and the free-space estimate drift. Files should be retried a limited number of times each. Their ".part" data should be kept. Progress and the space check should stay accurate.

Right now RequestSizesOfList posts one task per entry, and each task calls HTTP_GetContentSize as soon as it runs. On a large list almost all of those requests sit queued behind the per-host connection limit. Each time-out probably starts when the request is queued, so on a slow link the later answers come back as unknown sizes. I want a bounded window instead. c_SizeRequestWindow is six, to match what Qt serves per host. The pass seeds that many calls to a new RequestNextSize, which takes the next entry through m_NextSizeRequest, and each answer pulls the next one. When every size is known, StartPhaseDownloads runs the old start-phase logic. The PassCurrent guard stays, so answers from a superseded pass still count for nothing. An empty list goes straight to starting the phase. m_CurrentDownloader was never used, so it goes, and m_NextSizeRequest takes its place.

Retries also need fixing. m_RetryCount is global and only ever grows. So one bad file can use up the budget for everything, and a file that does finish gains nothing. I'll replace it with m_Restarts, a QHash keyed by path. RestartOrGiveUp checks that file's count against MaxRestarts and either restarts the file or calls GiveUpCurrent. My plan is to clear a file's count when it completes or when the download stops.

RestartCurrent currently adds p_Request->ContentLength to Total. That counts the whole file again, even though a restart resumes from the ".part". It should take p_Discarded, the bytes actually thrown away, and add that amount to both m_CompletedBytes and Total. Then the percentage drops back by exactly that much. m_KnownSizes keeps the size the server last gave for each file: first from the size answer, then from the transfer's own headers. FinishFile can check a finished ".part" against it before moving the file into place. FinishFile returns false if the launcher closes during the check, and in that case it changes nothing.

CheckFreeSpace has to account for a restarted entry, which sits in m_DownloadList twice while its ".part" exists once. Subtracting it twice understates what is needed. I'll move the count into RemainingBytes and use a QSet of paths so each ".part" is counted once. The stop-and-tell step becomes WaitForSpace so other callers can reuse it. It clamps a negative free figure to zero in the message. Uninit stops being an empty inline method, so its body needs a look, probably to drop per-run state.

Tests should cover a few things. A stall or a closed connection mid-file should resume with Range "bytes=<cut>-", and the ".part" should be kept. With KESTRUN_STALL_TIMEOUT_MS unset by default, the stall timeout can be set per test. A file that keeps failing should be given up once it reaches the limit, and its entry should stay in its list file. The free-space check should not double-count a restarted entry.